On the run screen during simulation, pressing the panel's arrow keys (held with the mouse, latched with Ctrl, or forced by an HMI page) does not reach the scan as Z01-Z04, so ladder lines on those inputs never fire. The keys should drive Z01-Z04 the way the panel's X terminals already feed the scan.

RunState() already syncs the panel's simulated X terminals into the scan state. It compares m_runState.simX against m_panelSeenX and writes s.m_simX only when they differ, so a flip made in the input status tool stands until the panel changes. The Z inputs have no such path. m_panel.m_simZ follows the keypad, but nothing copies it into s.m_simZ, so the scan never sees the keys. I'll add a loop over the four Z inputs. When m_panel.m_simZ[k] differs from m_panelSeenZ[k], it writes the normalised 0/1 into s.m_simZ[k] and records it in m_panelSeenZ. Copying unconditionally would be simpler, but it would overwrite the input status tool's flips on every scan, so I'm using the same edge-only rule as the X terminals.

m_panelSeenZ probably needs declaring and resetting alongside m_panelSeenX when simulation starts; that still needs a look. A view test should press each arrow key and check that the matching Z and its coil Q go on, then off on release. It should also check that a Ctrl-latched key keeps its coil on until Ctrl goes up.